When a user opens an award's info file from the award list, the viewer always shows its own notes and printer messages in English. This happens even when the list is shown in another language. The viewer should follow the language of the list it was opened from, so that users who read a translated list get matching messages.

Right now TPXAwardDialog builds its list with a language letter in AnzeigeAufbauen and ZeileAufbauen, but it doesn't keep that letter. ButtonClick then calls ShowAwardInfo with only the file, the title and the caption colours. The viewer has no language to go on, so LoadDocument's notes and the print warnings come out as fixed English strings. To fix this I store the letter on the dialog in a letter_ member, set it in AnzeigeAufbauen, and pass it on through ShowAwardInfo. I add it as a last parameter defaulting to "E", so that other callers keep working unchanged.

The viewer already gets its file and title through globals, so the letter goes the same way, into g_viewerLetter. From there it reaches LoadDocument and PrintMessage. The text views inside the list should get the letter passed to LoadDocument as well. A test should open the viewer with a non-English letter and check the printer message it shows.